The member sale settings dialog (会员销售设置) reads and writes its three price-rule choices with its own hand-written code: one mapping from the stored rule to the radio buttons when it opens, and a second mapping from the buttons back to a rule when it saves. The neighbouring settings dialogs are moving to one shared declarative way of loading, saving and reporting write failures. This dialog should follow them. It should still show the rule the member sale actually applies, save the chosen rule, and report a failed write to the settings file with the same "无法写入配置文件：" wording the others use.

Today the constructor keeps a reference to `InitSettings` in `m_init`. When the dialog is shown by the program rather than spontaneously, `showEvent` calls `SalePriceRule::salePriceRule(m_init)` and uses a switch to check RadioButton1, 2 or 3. `BitBtn1Click` runs the reverse: a chain of ternaries turns the checked button back into a `SalePriceRule::Rule`, with ListTimesDiscount as the fallback. `saveSalePriceRule` then runs inside `ui::guarded`, which shows any error. The mapping therefore lives in two places in the form, and the error text comes from `guarded` rather than from anything the form declares. `TfrmSetMoney` and `TfrmSetListNum` are being moved onto a settings binder built on `init.profile()`, and this form should match them.

I could keep calling `SalePriceRule` and only tidy the switch, but that keeps two mappings to maintain. The alternative is to declare once which radio stands for which key: RadioButton1 for `cusPrice`, RadioButton2 for `cusZhekou`, RadioButton3 for `lingZhekou`, with RadioButton2 as the default. The same declaration then drives both `fill` and `save`. The form keeps the binder instead of `m_init`, so the header's member has to change too. `SalePriceRule.h`, `Refusal.h` and `ShowError.h` are no longer needed here. The save path reduces to `m_binder.save()`, followed by the unchanged "保存成功！" prompt and `accept()`.

The edge cases are the ones a hand-edited file produces. With none of the three keys set, the dialog must show RadioButton2 (`cusZhekou`). With more than one key set, it must pick the first in the order price, discount, ling-discount. That order has to agree with the precedence `SalePriceRule::salePriceRule` uses, which I still need to confirm, so that the dialog shows what the counter applies. Saving probably writes the chosen key on and the other two off, and I should check that this is what the binder's `oneOf` does. Spontaneous show events still do not refill the buttons.

The tests should cover each of the three choices. For each one, the test clicks it, saves, and confirms the success prompt. It then checks that `SalePriceRule::salePriceRule` returns the matching rule and that a fresh dialog shows the same button. A second set of tests should build files by hand with no key or with several keys set, and confirm that the dialog shows what `SalePriceRule` reports.